The helpers that make an Ed25519 test key, assemble the signed message and write a publisher's signature file exist only inside the manifest signature unit tests. A new launcher window test needs the same things. It must publish one release signed with the key the launcher is built to trust and a later one signed by another key, then check that only the first is installed. Copying the byte-level code would let two tests drift apart. The signing code should be shared by all tests, and the existing signature tests should behave as they do now.

Today this test file holds its own small signing toolkit built directly on OpenSSL. `base64Of` wraps `EVP_EncodeBlock`. `signingKey` pairs an `EVP_PKEY` with the base64 line of its DER public key. `makeKey` generates the key with `EVP_PKEY_Q_keygen`. `message` builds the publisher's signed bytes: the context line, the sequence in big-endian order and the manifest's SHA-256. `sign` runs `EVP_DigestSign`, and `signatureFile` formats the text file with its sequence and signature lines. The file's header comment says the signed message is put together here on its own, byte by byte, rather than borrowed from the code under test. That independence is worth keeping.

The need comes from the launcher window test. It has to publish a manifest, a client and a `.sig` file from a local HTTPS server. It must then show that a release signed with the publisher's key is installed, and that one signed with a stranger's key leads to no download and to the status "Could not check for updates. Using installed client." That test needs `makeSigningKey`, `signatureFile` and the `publicBase64` field to pass through `QUILLMAR_TEST_MANIFEST_KEYS`. The only working implementation sits in an anonymous corner of this file.

I could duplicate the helpers in the GUI test, or have the GUI test borrow the production signature code. Duplication risks the two copies disagreeing about the message layout. Borrowing production code would defeat the point of building the message independently. So I move the helpers into a shared test support unit, `support/manifest_signing.hpp`, under the `test` namespace. The new names are `makeSigningKey`, `signedMessage` and `signWith`, alongside `base64Of`, `signatureFile` and `signingKey`. Both test files include the header. The OpenSSL includes leave this file because nothing here calls OpenSSL directly any more.

To keep the existing test bodies untouched, I bring `base64Of`, `signatureFile` and `signingKey` in with using-declarations. I bind `makeKey`, `message` and `sign` as `const auto` aliases to the new functions. That works as long as those functions are not overloaded, so I have to keep them that way, or the alias will not deduce. `keyA()` and the rest keep calling the old names unchanged. The support unit must be compiled and linked into both test targets, and the GUI target probably now needs OpenSSL linked. The build files need a look for that. The `<memory>` and `<functional>` includes stay because other code here may still use them; I should check whether they are still needed.

For tests, the existing signature cases must still pass with the moved helpers, which shows the move changed no bytes. The new window test pins down two things. A correctly signed release is installed and its `.sig` is requested once. A release signed by a foreign key leaves the installed client as it was, requests nothing for `/downloads/client.jar`, and reports that updates could not be checked, while the window stays usable.